The Mate button on the diary tab gives no visual feedback when clicked. Other buttons probably switch to a busy look on click. Mate should too: the first click shows silver-to-grey, and the next click brings back the button's scheme colours with the two ends swapped.

Right now MateBtnClick goes straight to its work. It reads the Letters folder from state_->paths.LettersFolder and the last document from state_->settings.MateStr, then opens the file dialog. It never touches TabDiary->MateBtn, so the button keeps its scheme colours whatever happens. I want the look to change at the moment of the click, before the dialog opens. That way the change happens even when the user cancels the dialog. I put the toggle as the first statement of the handler. BusyLook::Toggle takes the button and state_->settings. I expect it to hold the silver/grey pair and the swap-back logic, probably from the scheme in settings, so I don't hard-code colours in the form.

The test should start from the scheme colours and check that the start colour isn't already silver. Then it clicks once with an empty answer to the open-file prompt and expects silver start and grey end. A second click, also cancelled, should give start equal to the old end colour and end equal to the old start colour. That pins down the swap, not just a plain restore.